Many test suites repeat the same four-line pattern to get their TeeSync database: create it on first use, otherwise restore the fresh copy. The copies can drift and clutter every setup. Every suite should get this behaviour from one shared place in the test support code. Two long test-data rows in this suite also need tidying.

In this suite's init(), after use_test_seam() and reset_DataEnvironment1(), the code checks whether db is empty. If it is, it makes a new testsupport::TeeSyncDatabase. If not, it calls restore_fresh() on it. The other suites run the same branch on db or db_, and one of them folds it into an else-if after a server check. I am adding make_or_restore to the testsupport namespace. It takes the unique_ptr by reference, so the caller's member is the one that gets filled. The header now needs <memory>. Each suite then calls this one helper. The semantics must not change: the database is made on the first call and restored fresh on every later call. That keeps the one data source per class that unixODBC needs, since it keeps what it read.

In the same file I am splitting two long QTest::newRow data rows across lines to match their neighbours, without changing their values. The existing tests already exercise both the first call and the later calls, so they should pass unchanged. The edge case to watch is the server-backed suite, which must still skip the local database entirely.